The paint benchmark still wires the game up by hand. It builds the form, the main window and a special runtime that swallows message boxes, and it leans on constructor order and a comment about borrowed references to make that work. Now that the window no longer knows the form, and a host owns the runtime and form and routes the window's events, the benchmark no longer matches how the program really runs. It should drive the same host the program uses, with boxes answered at once, so its numbers measure the real path.

Today the bench keeps a Form1 that holds references to a MainWindow and an InstantRuntime. The MainWindow takes the form, and InstantRuntime subclasses WindowRuntime only to turn showMessageBox into a no-op. The members are ordered so the form is built first, and only its references are kept. Startup calls window_.showForm(). After the rework, MainWindow is a Toolkit with a default constructor and no tie to Form1. The runtime lives inside Host, so the old subclass hook has nothing to attach to.

I want the bench to go through Host, as the application does, and to fake only the toolkit's box. I'll write a small InstantBoxes Toolkit that forwards attach, controls, showWindow, closeAndQuit and the card focus calls to the real MainWindow. It makes showBox do nothing and boxOpen return false, so no open box makes the host refuse events while the bench clicks. I could subclass MainWindow and override showBox instead, but MainWindow is final. A thin wrapper also keeps all real painting intact. The members then go window, boxes, host, and the form is taken as a reference from host_.form(), which is declared last so it binds after the host exists. The constructor calls host_.start() instead of showForm, so Form_Load, showWindow and focus restoring run as they do in the program.

The includes change with this. Host.h and window/Palette.h replace game/Form1.h, game/Palette.h and runtime/WindowRuntime.h. I should check that Host.h brings in Form1 and that the default random source argument suits the bench. A bench run should show that the paint counts still come from the real surface, and that clicks reach Card_Click through the host.